Worker threads check every result they compute, but each keeps the same pattern in its area for the whole run. A memory cell or register bit stuck at the value the pattern already holds is never found. When an error does turn up, the report names only the worker and the kinds seen. It does not say which processor the worker ran on, which bits were wrong, or how many workers failed. Workers should give their areas fresh contents regularly during a run without losing much throughput. The first failure should be reported with its kind, processor and differing bits, and the failing workers counted.

Today WorkerThreadProc hands the whole run to the kernel loop. The loop makes verified passes until testRunning reads 0 or a pass finds an error. On a clean return the thread exits. On an error, RecordWorkerError ORs the check into workerErrorKinds and tries to claim failedWorkerArea, and the loop is re-entered until the run ends. The area is filled once by FillWorkerArea and only read back and rewritten with the same results after that. Every pass therefore sees identical data, and a bit stuck at its filled value agrees with the check forever. The thread also never regains control during a clean run, so it has no chance to change the data.

I want the loop to return periodically, and I prefer a pass budget in KernelState over reading a clock inside the kernels. I will add passLimit: each loop variant must return once passes reaches a nonzero limit, and every variant has to be updated for that. A separate thread that refills the area is not an option, because it would race with the worker's reads and trip the input check. Reading the clock after every pass is too costly for small areas.

The new RunWorkerArea sets a budget and runs the loop. After each return it reads QueryPerformanceCounter through g_kernel and rescales the budget so the next read lands about kClockMs later. The new budget is clamped between 1 and four times the old one, and it becomes four times the old one when no time was measured. The budget is rescaled only after a clean return, because an error return stops mid-budget. Once kRefillMs has passed since the last refill, or the clock has gone backwards, the area is refilled and both timestamps are reset. That way the refill's own time is not counted against the budget. If the frequency query fails, 1000 counts per second is assumed.

RefillWorkerArea alternates between two kinds of refill. Odd refills complement the area, so every bit that held 0 now holds 1; a stuck cell shows up on the next pass. Even refills call FillWorkerArea with a seed built from the area's address plus half the refill count, and store its input sum. For the complement I do not reset inputSum. There are 3n input words and n is a multiple of 16, so that count is even and the XOR of their complements equals the XOR of the originals. I still need to check that ComplementWorkerArea leaves the stored results consistent with the complemented inputs.

Error recording changes too. KernelState gains bits, which the pass sets on an error. RecordWorkerError takes a per-worker counted flag, so failedWorkerCount is incremented once per failing worker. The worker that wins failedWorkerArea also writes firstWorkerFailure with the check, the bits and the processor number from GetCurrentProcessorNumber. The engine side that reads these values, and whatever replaces workerErrorKinds, still needs a look. RunWorkerArea returns the number of passes, so a benchmark can compare it against RunVerified and price the refills. The thread proc keeps the early exit when testRunning is 0 and the spin for areas too small to hold one group.

The kernel test should pin down two cases. A single bit flipped in any quarter is found by the next pass with the right kind, and bits equal to exactly that bit. A bit held at its value across a refill is caught after the complement and again after a new pattern. I also want tests showing that the loop honours passLimit and returns clean, and that a worker with repeated errors is counted only once.